Converting an ABO statement to a DBF table can damage or lose files. If the memo file cannot be opened, an empty table is left behind. An existing memo file is overwritten without asking. An output path that names the input, or the other output (through a link or the table's own .dbt name), is not caught. A table, memo file or plain text given as the statement is converted as if it were one. "Cannot open" messages also give no reason.

The conversion should ask before it replaces anything. When it stops, it should leave every existing file untouched and no stray files behind. It should say why it refused.

At present the ABO-to-DBF conversion opens its outputs one after the other. If the table opens but the memo file does not, the table is already created. The existing test even records this: after the failure on "t.dbt", "t.dbf" is left with empty contents. The overwrite question is asked only about the table. A lone "out.dbt" is replaced silently, and when both exist the single question names "out.dbf". "Cannot open" messages carry only the file name, so "missing" and "is a folder" look the same to the user.

The root cause is that the conversion starts writing before it knows all its outputs can be written and do not collide with anything. The shortcut the code suggests would be to delete a partial table when the memo fails. That still destroys an old table the user said Yes to replacing, if a write fails halfway. The sibling fault sweep now puts "old" outputs in place and answers Yes. It then demands that every file present before keeps every byte and that no temporary remains. So the new contents probably have to be built aside and moved into place only once both table and memo are complete. Both are replaced together, or neither is. The question becomes one question: about the table if it exists, otherwise about the memo file. No leaves both as they were.

Collisions have to be judged by file identity, not by comparing strings. A hard link, such as "alias.dbf" pointing at "x.gpc" or "pair.dbt" linked to "pair.dbf", must count as the same file. So must the derived memo name. "t.dbt" given as the table makes its memo "t.dbt" as well, and "x.dbf" with "x.dbt" as the source makes the memo the source. These refusals come before the question, since asking to overwrite your own input is pointless. The message names the output and the file it coincides with: "je to tentýž soubor jako \"…\"".

Inputs that are not statements must also be refused before anything is created, with Stop "Soubor \"…\" není výpis ABO". The cases I need to cover are a table made by this very converter (also under the upper-case name "T.DBF"), its memo file, a letter in plain text, and a block of zero bytes. The property-test side describes the rule. It refuses the file if no header or item line (074/075) is among its lines, or if the file opens like a memo file (no line end in the first block) or like a dBASE table (a version byte, never the "0" of a tag).

Other places change with this. The "cannot open" message gains a reason after a colon: "soubor neexistuje" or "je to složka". The DBF-to-ABO direction shares it, and its tests and notices change accordingly. That direction gets the same no-leftovers rule, so a stopped run no longer leaves a partial "out.gpc". It also has to find the memo file in either letter case. OpenForReading apparently returns a result with a file member now, probably so the reason travels with the failure, and callers need updating.

The tests should pin down the following. First, a full snapshot of the file system is identical before and after every refused or failed run, and no files are left open. Second, the exact sequence of questions for a lone memo file, then for the table, then Yes. Third, after success only the three expected files exist, which rules out temporaries. Finally, a table of wrong-file cases, each producing exactly one message and changing nothing.